The engine's unit registry covers only part of the module library. Patches that use arithmetic and shaping units (clipper, comparator, math operations, quantiser, rectifier, denormal detect/stop), delays and sample-and-hold, routing switches and fixed values, logic gates and counters, or the system-command unit cannot be built, because those classes are not in the table the engine looks up. Every one of these implemented modules should be registered, so that patches containing them load and run like the rest. Until then, any saved patch that uses them fails.

The registry is a constexpr array, kUnitClasses, filled through the MD_UNIT macro. It already lists the control plugs, envelopes, filters, MIDI units, multiplier, sliders, switch_v1, test tone, text entry and VCA. Each entry needs the module's header in scope, so the include block at the top matches the table. The remaining modules, arithmetic, clipper, constants, delay, denormal_modules, hold, logic_counters, logic_gates, switches, system_command and voltage_to_list, now have headers declaring their ug_* classes, but nothing here references them. That leaves them unreachable, which is the real problem: the classes exist and cannot be instantiated from a patch.

The fix is to include those headers and add one MD_UNIT line per class. I group the new entries under short comments: arithmetic and numeric hygiene, delays and hold, routing and constants, logic, system. Within a group they go in alphabetical order, which keeps later additions easy to place. I keep the headers in the existing alphabetical include order instead of appending them at the end, so the include list stays easy to scan. I won't build a second table or register units at runtime. The constexpr array is the single place the engine looks, and a second path would split lookup.

Several headers define more than one class, and each class needs its own entry. The switches header has ug_switch and ug_switch2. The delay header has ug_delay and its subclass ug_delay2, which overrides ModulationTop and ListInterface. The logic headers hold the AND/NAND/NOR/OR/XOR gates, ug_logic_not, the counters, decade and shift units. Missing one of these would leave a hole that is easy to overlook. The identifiers have to match the declared class names exactly, including the mixed-case ones like ug_logic_AND and ug_logic_Bin_Count. The switches header also says ug_switch serves the retired "Z-Filter obsolete" name. Whether that alias is a separate lookup key depends on how MD_UNIT and the class's info are set up, so it still needs a look. Duplicate names or IDs across the table would be a problem too, and I should check for them.

A test should resolve each newly registered unit by name or ID through the registry and create an instance. It should cover at least one class from each header, plus both halves of each pair (switch/switch2, delay/delay2), and confirm that no two entries in kUnitClasses collide.